The program creates its working directories and writes its log without regard to who may change them. A new directory under a parent whose list hands rights to ordinary accounts (Vista's or 2000's system root) picks up those rights. A log file that another account created is written to as if it were ours. On the NT family, a new directory should get a closed list when its parent would pass on others' rights, and a log owned by an untrusted account should be left alone. All of this must be testable on Wine and on real Windows by faking what the platform reports.

This file holds the test seams: one global function pointer per Windows call, each defaulting to the real API. Each has an override setter that puts the real call back when handed NULL, and SeamRestoreAll resets every one. GetVersionExA, MoveFileExA, GetDiskFreeSpaceA, GetShortPathNameA and GetFileInformationByHandle already go through here. The new behaviour depends on four more calls. Creating the directory must go through a seam so a test can check what list it was given. Reading a path's descriptor, reading the descriptor behind an open handle, and setting a named object's security must be seamed as well, so the unit tests can feed SDDL that stands for Vista's root, Program Files, a FAT volume or a file owned by another SID. Wine makes every file belong to the running account, so without these seams the case of a file another user created cannot be reached at all.

CreateDirectoryA can default to the import like the others, since every platform has it. The three security calls cannot. 95, 98 and ME lack them, so a static import would probably stop the program loading there. Their defaults should be late-bound wrappers (LateGetFileSecurityA, LateGetKernelObjectSecurity, LateSetNamedSecurityInfoA) that find the entry point on first use. I still need to confirm that those wrappers are declared in the header this file includes and behave sensibly where the entry point is missing. Each new setter falls back to the same default it starts with, so NULL always restores the real path. SeamRestoreAll has to reset all four, or one test's fake leaks into the next.

The tests can then pin down the rest. The log test's fake owner answers only for the file whose identity was faked, and otherwise calls LateGetKernelObjectSecurity. CreateDir cases cover which parents cause a new directory to get the protected list, including the forms for Windows 8 and later, the earlier form, and NT 4. They also cover which parents leave it inheriting: Program Files, a volume without security, and rights that apply only to the parent itself.